When the program ends with an unsaved spell, the draft goes to a single fixed file in the user data folder. Two running copies can overwrite each other's draft, and a restored draft forgets which file the spell came from, so Save and the title lose it. Open and Save dialogs also ignore where the user last kept a spell, even across runs. Each program should keep only its own draft, a restored spell should get its file back, and dialogs should start in the last folder used.

Right now `SpellSession::end()` returns `m_draft->keep()`, which writes the on-screen spell to one path under `userDataDirectory()`. `SpellDraft` is moving to per-program draft files. It will record the owning document in the draft, and `restore()` will call `SpellCommands::adoptDocument` on that owner. The end-of-run step now involves more than the draft alone: it needs the history and the commands as well. So I am adding a `DraftKeeper` built from `m_draft`, `m_history` and `m_spellCommands`, and `end()` will return its `finish()`. It probably still calls `keep()` underneath, and `keep()` now also removes this program's earlier draft when there is nothing left to keep. The keeper holds references to the draft, so it has to be deleted before `m_draft`.

For the dialogs, `SpellCommands::askForFile` now fills `request.folder` from an optional start-folder callback. `RecentSpells` already persists to settings, so the session can supply `m_recent->lastFolder()` through a lambda. That keeps `SpellCommands` unaware of `RecentSpells`, rather than handing it a new dependency. The lambda reads `m_recent` only when called, so construction order does not matter. However, `m_recent` is deleted before `m_spellCommands`, so nothing may ask for a file during teardown. That needs a look.

Tests should pin down three things. First, a file dialog opens in the last recent folder. Second, `end()` reports the keeper's failure reason. Third, a run with nothing to keep leaves no draft of its own behind, while another program's draft is left alone.